Large frames from the browser are slow and costly for the native host. Today each big frame arrives through the default-sized input pipe in many small reads, waking the host again and again. glibc then maps the frame's buffers separately and unmaps them when they are freed, so a burst of large frames faults megabytes of fresh pages in for every frame. We want a large frame to come in a few reads, and repeated large frames to reuse the same memory until the host hands it back after the burst goes quiet.

Right now StdioPipes only watches the two descriptors and leaves the input pipe at the system default size, which the comment I'm writing puts at 64 KiB. release_free_memory exists, and the frame handler calls it after large frames, from kLargeFrame (2 MiB) upward, once kQuietBeforeRelease has passed. But glibc's default policy works against us. Each block above its moving mmap threshold is mapped on its own and unmapped on free, and the heap top is trimmed on free. So the memory a large frame used is gone before the next frame arrives, and every frame faults it in afresh.

My fix has two parts. First, when the input is watchable and is actually a FIFO, I ask for a 1 MiB pipe with F_SETPIPE_SZ. That is what an unprivileged process may request by default. It is best effort: the pipe quota is shared per user, so a refusal is ignored and the pipe stays as it was. I check is_pipe separately because watchable also accepts sockets, and F_SETPIPE_SZ only applies to pipes.

Second, keep_freed_memory, called once from main before the loop is built, sets M_MMAP_THRESHOLD to glibc's 64-bit ceiling of 32 MiB and M_TRIM_THRESHOLD to twice that. Freed blocks then stay in the heap until release_free_memory. Because of that, the large-frame cutoff drops to 256 KiB, since smaller frames now leave memory worth handing back. The header comments need updating to match. I prefer this to a hand-rolled buffer pool because it touches none of the frame code.

The test should check that the host's input pipe ends up with whatever size the system grants a fresh pipe asking for 1 MiB. If that request is refused, the expected size is the 64 KiB default. That way the test holds under a tight quota too.